Tool preference pages should be generated from the configuration tree. Today a floating-point spinner element can only apply widget changes back to its variable. It cannot describe how it appears on a generated page, and it cannot refresh its widget when the tool's value changes. Pages built from the tree need it to do both, just as the other control elements do.

At the moment Spinner handles one direction only. applyWidgetChange writes change.value into *variable and announces the user change. To build a page from the tree, each element has to produce its layout for the page. It also has to push its current value onto whatever widget the factory builds for it. I'll add pageLayout and showValue, following the same pattern I'm using for CheckBox, TextBox and ComboBox. The layout is a "spinner" control keyed by getId(). It carries minimum, maximum, step and triggerLength as numeric attributes, plus a default value taken from *variable. That control gets the tooltip and is wrapped in a labelled row.

There are two edge cases. A null variable should yield 0.0 as the default value and should skip the push in showValue. A component that does not expose the Spinner interface should be ignored quietly. Tests should check the attributes the spinner writes, the initial value on a built page, and that changing gain in the tool updates the QDoubleSpinBox.